When partitioned training ends because no cell produced a usable PLY, the final error only points the user to the training logs. It should say why the cells failed, listing the first few reasons and counting the rest, so the cause can be seen without digging through the log.

The final message for a failed partitioned run is a fixed sentence. The per-cell failure reasons exist only in the log above it, so the state the user sees at the end never names the cause. I want a small helper in the cell-list code. It takes the base message and the collected reasons and returns the message unchanged when there are no reasons. Otherwise it appends the reasons joined with "; ". I cap the list at three, so a run where many cells fail still gives a readable message. The remainder becomes "and N more (see the log)".

The helper builds the shown subset with std::min and a ptrdiff_t offset, so fewer than three reasons works too. The caller in the pipeline manager probably needs to collect the per-cell reasons and pass them through where it builds the "No cell PLYs" error; that still needs a look. Tests should cover an empty list, exactly three reasons (no "more" suffix), and four or more, which adds the count.